Installing custom descriptions for arrays and dictionaries means writing a whole hook by hand: type-test the collection, call the right printer, and fall back to the platform's own description for everything else. Callers want to supply just the two printers and have the rest done consistently.

Today the only entry point is setCollectionDescriptionHook, which takes a DescriptionHook receiving any Object plus a nesting level. The install code in the other module builds such a hook itself. It dynamic_casts to Array and Dictionary, calls arrayDescription or dictionaryDescription, and otherwise defers to platformCollectionDescription with the level. Every caller that wants the same behaviour has to repeat that dispatch and remember the fallback, or sets will lose their platform form.

I'll add a helper beside setCollectionDescriptionHook that takes two std::functions, one for a const Array& and one for a const Dictionary&. It moves them into a lambda that does the same casts and fallback, then registers that lambda through the existing setter. That way the hook's storage and locking stay in one place. The level is passed only to the fallback, since the two printers never took it. The header needs forward declarations of Array and Dictionary. The install code collapses to one call. A test should check that arrays and dictionaries use the given printers and that a set still gets the platform description.